Today the command-line tool only ever shows the latest results in the working folder. As soon as another run finishes, the previous results are gone from view. A user who wants to compare several runs has to copy folders by hand, and can't tell afterwards which settings produced which numbers. Finished runs are already being kept under history/ in the working folder. The tool should be able to list those kept runs, newest first, with a number, when each ended, what kind of run it was, its stocks, period and headline figures. The user should also be able to look at any one of them with `kestrelan-cli show --run N`, exactly as `show` presented it right after that run.

At present showCommand checks its --format, takes workingFolder(), and refuses with a hint to run first if resultCsvFile is missing there. Only then does it call recoverResults and take a shared FolderLock, and it reads every file from that one folder. Nothing in the command set reaches history/. The run side now writes each finished run into a numbered folder there. RunHistory and PastRuns give me pastRuns(workDir) and pastRun(workDir, n), each with a folder and a number. What's missing is a way to list them and a way to point show at one.

For show, I'll add a --run N option that reads through values.integer with a lower bound of 1 and a large upper bound. That way a zero, a negative or a non-number is rejected the same way the other options are. Whatever the answer, the directory the rest of the function reads becomes the chosen directory. In the default case it stays the working folder, and with --run it is past->folder. Because a kept run holds the same files under the same names, the readWholeFile, damaged-line and table/CSV/JSON paths work unchanged. I won't write a second reader for history. That also gives me the "as it was right after the run" promise for free, since the bytes are the ones show read at that time.

Ordering matters. A run writes history/ in the same commit as the result files, so the lookup of run N has to come after recoverResults and inside the shared lock. Otherwise a half-finished commit or a concurrent run could make a folder appear or vanish between the lookup and the read. So I'll move the recovery and the lock up front, and do both the history lookup and the old result.csv existence check after acquiring it. Doing the existence check under the lock is slightly stricter than today's order, and it does no harm. An unknown N gets its own message pointing at the history command, and not the "run first" message, which would be misleading when the working folder does have results.

For history I'll add historyCommand with its own spec and register it in the command table next to show. It takes the same recover-then-shared-lock path and returns folderBusyMessage if a run holds the folder. If pastRuns is empty, it fails with a message saying that runs are kept when a CLI or settings-window run finishes. Otherwise it prints a one-line legend for the return columns, which mean the end-of-period return for a single fund and the median fund return for yield statistics, and then table(pastRunTable(runs)). The ordering and the column content belong to PastRuns, so this command stays thin. The header's comment says newest first, and I should confirm pastRunTable actually reverses the list, because pastRuns itself probably comes oldest first. The existing help text for show also gains the --run entry, and the declarations in the header need updating.

Edge cases to keep in mind: a history folder left by a killed run must not be listed or shown. That is the run side's job, and the simulation tests cover it. Also, show --run must keep working on a kept run even when the working folder's own result.csv is missing, which is why the result.csv check only applies when --run is absent.

A CLI test should run sample-data and then two different runs, capturing `show --format json` after each. It should check that `history` succeeds and lists run 2 before run 1. It should check that `show --run 1` and `show --run 2` reproduce the captured outputs byte for byte, and that a number that was never kept fails.